The Qt front end converts the game's UTF-8 layout strings (captions, control names and texts, the web address) into Qt strings in several places. Each file keeps its own small helper for this, and one spot uses a Latin-1 conversion instead. The secondary-window tests carry yet another copy. The copies can drift apart, and the tests should build their expected strings with exactly the same conversion the windows use. Every file, tests included, should share one conversion routine so window creation, message boxes, the main caption and the test expectations all agree.

The test file for the secondary windows defines its own `text(std::string_view)` in an anonymous namespace. It wraps `QString::fromUtf8` with an explicit size. The file uses it everywhere it builds an expected value: the web address in the Text1 box of form4, the window caption, each child's object name for `findChild`, label, button and frame texts, and line widget names. The production window code has an identical private `text()`, and the message box code has the same thing under the name `fromUtf8`. The main window builds its label inline with `QString::fromUtf8`, and its caption appends `webAddress` through `QLatin1String`, which is a different decoding altogether.

The real problem is duplication, plus one inconsistency. If the test's helper and the window's helper ever diverge, the test stops checking what the user sees and starts checking two private copies against each other. The Latin-1 path for the caption would also disagree with the UTF-8 path used for the same `webAddress` in the Text1 box if that string ever held non-ASCII bytes. One shared function fixes both. It belongs in a window support header that the UI files will all include.

I am adding `toQString` in the `croquel::ui` namespace, with `centreOnScreen` next to it for the main window's centring logic that is moving out. Production files inside the namespace call it unqualified. The test lives outside that namespace and already writes `ui::webAddress` and `ui::form2Layout`, so it calls `ui::toQString` and includes `window_support.h`. I considered leaving the test's private helper in place so the test stays independent of the code under test. But the helper is a one-line conversion, not logic worth checking twice, and sharing it makes the expectations match the windows by construction.

Every `text(...)` call in the test becomes `ui::toQString(...)`, and the local definition goes. The `pixels()` and `flushDeletes()` helpers stay as they are. The `QVERIFY2` messages still pass `child.name.data()` and `line.name.data()` directly, and I am not touching those. In the other files the same replacement happens. The message box drops its `fromUtf8`, the main window drops its `QScreen` include once centring moves into the support code, and the caption switches from `QLatin1String` to the shared UTF-8 conversion. Unrelated tidying is going in alongside: Form1 gains `timer(int)` and `playerImages()` accessors, and `showPlayerImage` now takes a pointer.

For edge cases, empty views such as an empty `pressedPicture` are already guarded before conversion, and an empty `std::string_view` converts to an empty `QString` anyway. Converting with an explicit length means views that are not null-terminated are still read correctly. Any shared version has to keep that. Changing the caption's decoding from Latin-1 to UTF-8 only matters for non-ASCII bytes. For a plain ASCII address the caption should come out the same, though I still want to check what `webAddress` holds.

The existing tests already pin the important behaviour. The Text1 box starts with the web address and is restored after reopening. Each secondary layout's caption, child and line names, and label, button and frame texts match their widgets. They need to pass unchanged apart from the helper swap. It would also be worth asserting that the main window's title ends with the converted web address, since that is the one place whose decoding actually changes.